When many files are unpacked, every small file's bytes stay in the page cache until the single file-system sync that runs just before the files are placed. That sync then has a lot to flush, so the caller waits a long time at the very end, while the disk sat mostly idle during unpacking. Large files already start writeback early, but small ones do not. The written data should reach the disk gradually while unpacking is still going on, so the final sync finds little left and the wait at the end gets much shorter.

Right now, when a file is finished, its fd may get a token set. Then, only if `written >= kUnpackPiece`, it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before closing. Small files get no hint at all. They wait for the one sync that covers them all, which the caller runs before placing. A tree of many small files therefore piles up dirty pages, and all of that writeback lands on the final sync. A per-file `sync_file_range` on each small file would mean a syscall per file and still poor batching. What I want is to periodically kick off a whole-filesystem `syncfs` in the background.

So I add a counter, `sinceEarlySync`. Each file adds at least 4096 bytes to it, so a pile of tiny or empty files still counts as real work. Once the counter reaches `kEarlySync` (4 MiB) and no early sync is already running, I duplicate the fd with `F_DUPFD_CLOEXEC`, since the original is closed right after. I then start a `std::thread` that runs `syncfs` on the copy, closes the copy, and clears the `earlySyncing` atomic. Only one runs at a time. The atomic check skips starting a new one rather than blocking the unpacking thread, and a finished thread is joined before its slot is reused. If the dup fails, I just skip this round and leave the counter alone, so the next file tries again.

This sync proves nothing. Its result is ignored, and correctness still rests on the caller's sync. The worker loop has to join any outstanding thread on exit, after `drop()`, so that no thread outlives the object. The lambda captures `this`, and the object must stay alive while the thread runs. The comment about small files needs updating to match. A test should check that unpacking many small files still produces correct results, and that destruction or an early abort never leaves the thread unjoined.